When a scan ends and the results box closes, the focus goes back to the scan button first, which still reads "Stop Scan", and only then moves to the results grid. A screen reader therefore announces a Stop button after the scan has already finished. Closing the box should put the focus straight on the grid, with nothing announced before it.

ShowScanResults fills the box and calls box.exec() whenever Settings->AfterScan is at most asSaveAndDisplay. At that moment the grid and the left panel are probably still disabled from the scan. When the box closes, the window gives the focus back to whatever held it, which is the scan button still labelled "Stop Scan". The end-of-scan code then moves the focus on to the grid, so a screen reader hears both. I will enable LeftPanel and DupGrid before exec. The modal box still blocks them while it is open. I will record DupGrid in a new FFocusAfterBox member and clear it once exec returns. If the window is already inactive, I set the focus on the grid right away.

Otherwise, changeEvent handles ActivationChange when the window loses activation to the box. If the target is still enabled, it sets the focus there. An inactive window only notes the focus, so nothing is announced until the window is active again, and the grid becomes the first thing the screen reader hears. I prefer this to refocusing after exec returns, because by then the button's announcement has already been made. When AfterScan is past asSaveAndDisplay, the early return skips all of this. A test should start a scan from a focused ScanButton on an empty folder and check that the focus notices after the box closes go to the grid and never to the Stop button.